Producing one label costs too many database round-trips. The server's time is queried several times per label: for the expiry check and twice when writing the production lot. Checks 10 and 11 on the order item read it with separate statements. The printer resolution is looked up again for every print. Each label in a job should cost fewer statements, and the time it records should be one consistent timestamp.

Today ValidaEtiqueta compares the expiry date against database_->serverTime(). GravaLoteEntrada then calls db.serverTime() again for each "agora" parameter, so one label can read the server clock three times, and the stamps can differ. I'll cache the time per label in a lazily filled member. It gets reset in produzEtiqueta, next to the other per-label state, so a second label of the job reads it afresh. verificaItem only reads SITUACAO and QUANTIDADE_PRODUZIDA, and verificaQuantidadeOrdem presumably issues its own query. I'll widen the one statement to also return the target quantity with tolerance and the count and weight of existing lots. I'll do that through a LEFT JOIN with GROUP BY and hand the result over as an optional ItemOrdem. When no row is found the check still passes and check 11 is skipped.

Printing passes an empty resolution to ImprimirEtiquetaZPL, which probably resolves it per label. I'll resolve it once per job with ResolucaoImpressora and keep it in resolucao_. A DatabaseError while doing so is swallowed, so an empty value still falls through as before. A test should count the SQLite statements through the trace hook. It should check the cost of a one-label job and the extra cost of each further label, and verify that invariants still hold.